Stepping one frame forward while paused does not land on the start of the next frame. From a position partway into a frame, the player adds a whole frame's length and ends up partway into the following frame. A forward step should land exactly where the next frame begins, as a backward step already lands where a frame begins, so frame-by-frame stepping is exact and symmetric.

The transport table in AppExport.CloseAndTransportRequests pins the behaviour. At 25 fps, 10'000 long, from position 10, stepping back gives 0, which is the start of the current frame. Stepping forward currently expects 50, which is the position plus one 40-unit frame. 50 lies inside the second frame but not at its start. The position therefore drifts off the frame grid and stays off it through every later step. At non-integer rates such as 30000/1001, rounding that offset could probably make a step show the wrong frame. I want forward stepping to snap to the next frame boundary, so from 10 it goes to 40.

The other rows already fit that rule and should keep passing. At 2500 fps from 10, the next boundary rounds to 11. Stepping forward at the end stays clamped at 10'000, and with no frame rate the position stays at 500. Only the 25 fps forward row changes: its expectation and its name, which now says where the step lands.

Separately, the player tests are gaining encoded clips that carry a readable frame counter at fractional rates. That probably lets me check the displayed frame number itself, beyond the position value. The step logic in the player still needs a look.